Accented texts in the game come out differently depending on the compiler. The sources are UTF-8, so "ñ" and "¿" are stored as two-byte sequences, but the bitmap font and the game's bytes expect Latin-1, where "ñ" is one byte, 0xF1. GCC, clang and em++ should all produce the same single-byte Latin-1 text without any character-set flag. A character that Latin-1 cannot represent should stop the build rather than print garbage.

Right now each room's texts, such as Description, Question and WrongCode in the exit-door room, are plain `const char[]` literals. Their bytes are whatever the compiler's execution charset makes of the UTF-8 source. "¿que numeros deseas introducir?" and "¿donde estoy?" in Closing therefore reach the font as two-byte sequences, unless a flag like -fexec-charset is passed. A flag like that is not uniform across GCC, clang and em++. Rather than depend on flags, I want to do the conversion in the language itself. A constexpr `Latin1(...)` in the shared header folds the UTF-8 literal at compile time into a `Latin1Text<N>` holding the Latin-1 bytes. It has an implicit `operator const char*`, so the places that take a `const char*` keep working.

The converter only needs to handle lead bytes 0xC2 and 0xC3, which cover U+0080 to U+00FF. It combines the low two bits of the lead byte with the continuation byte. Any other byte at 0x80 or above calls a non-constexpr function, which makes a `constexpr auto` initialiser ill-formed, so the error shows up at compile time. The output buffer stays N long and is zero-filled, so the text is shorter but always terminated. DoorCode is compared as plain ASCII and can stay as it is. Variadic calls such as `BitmapFont_DrawLayout(..., "%s", PageText)` in the benchmark don't trigger the conversion operator and need `.text`. A test should check that "ñ" becomes 0xF1 and "¿" becomes 0xBF, and that ASCII passes through unchanged.